Scrolling or zooming the canvas over a large traced drawing, such as an A0 plan at 600 dpi with many thousands of segments, repaints every element on each view step, so wheel scrolling and panning stutter. A view change should only paint what newly comes into view. Edits (drawing new segments, dragging nodes, moving or deleting areas, closing chains, replacing the document) must still show up correctly.

Today renderBackBuffer hands the back buffer, the size and the scene to PaintBox1Paint, which walks the whole element list on every call. For a scroll step, almost all of that work repeats the previous frame. I want the form to own a tiled cache of the painted drawing and render through it. Then a step repaints only the tiles that come into view. The cost is that the cache has to be told whenever elements change. I'll use a benchmark over a synthetic A0 drawing to pin down the mean and worst step times for wheel and pan steps.

The hard part is invalidation. The ToolHost interface gets elementsTouched(first, end) and allElementsTouched(), with empty defaults. When drawing, tools call elementsTouched both before and after a change, so the old position and the new one are both repainted. Appending while drawing touches the last element and the new ones. A node drag or an area move/delete touches everything. Closing a chain touches the last element. As a safety net, the form's mutable elements() accessor drops the whole cache, because whoever takes the list may change it anywhere. I also add a const overload so read-only users don't throw the cache away. documentReplaced clears the cache too. Other call sites that take elements() mutably probably need a look, since each one now invalidates everything.